When a host writes a parameter value that falls off the parameter's grid or outside what its range keeps, the parameter stores a repaired value, but the host keeps showing, automating and saving the value it wrote. Switching a parameter's quantisation mode or pitch mask also leaves the value off the new grid, so a saved state and a reload can disagree. The host should always learn the value the parameter actually holds, without locking or allocating on the audio thread. A state load that lands late should not overwrite what the host has written since.

Today setValue ignores a write during a gesture or when it equals the host value. On the message thread it sets the normalised value. On any other thread it runs writeValue, and if that changed anything it forwards the rest, through the audio queue from a processing thread or by callAsync otherwise. Nothing ever reports back when the stored host value differs from what the host sent, and setQIndex and setPitchQIndex simply forward to the value object. So after a mode switch the plain value can sit off the grid. The test I'll add switches a 1.09 Hz rate to measures, expects 1.0, and checks that a save followed by a reload gives back the same host and plain value.

I'll compare getValue() with the written value after the write. If they differ by more than a small hostValueTolerance, I report the stored value through the registered parameter that shares this value: this one, or the master module's proxy for it. The report is always deferred, even from the message thread, because a host ignores notifications made during its own call into the plug-in. From a processing thread it goes through the existing queue event with a new hostValueChanged flag, so there is still no lock and no allocation. For setQIndex and setPitchQIndex, I'll rewrite the value from its unmodulated plain value after forwarding, so it snaps to the new grid and the host value follows.

The host-write path also needs a stamp so that later loads skip values the host already owns. The post-load broadcast should then only report parameters that carry no stamp or whose stamp is older than the load's. The Stereoizer band-edge pushing needs a tolerance too, or the edge rounding makes the two edges creep along. That code also has to report the pushed edge to the host.